When a block of timed MIDI events carries many note-ons, each note-on is applied one at a time, so whatever it reads (the font's zones for its preset and key, the voices it takes) is fetched piecemeal in the middle of applying the block. A crowd of notes due together should have what it needs asked for ahead, all at once, before the notes are applied. Doing this must change nothing audible: timed notes must render bit-for-bit the same as the same notes sent live, across drums, transposition, missing programs and layered or split zones.

Today ApplyDueTimed walks the timed lists, picks the earliest due event, and applies events until one falls past the block's end or has to cut the block. Note-ons inside the block are applied with an offset, one by one. Each note-on resolves its channel's preset, finds the zones for its key and takes voices as it goes, so the reads for a burst of notes are scattered through the apply loop and none of them is asked for early.

I want to collect the note-ons due before blockEnd up front and hand them to the synth as a group before anything is applied. MidiStream gets WarmDueNotes(blockEnd), called at the top of ApplyDueTimed. It scans every list from its `next` index, stops a list at the first event at or past blockEnd, and keeps only MIDI_EVENT_NOTE events on a channel below Synth::kChannels with a nonzero velocity, since velocity 0 is a release. Each is packed into a Synth::NoteAhead with chan, key (param & 0x7f) and velocity. The batch is a fixed stack array of kWarmNotes, 64, so there is no allocation on the render path. Past that the rest just go unwarmed, which is fine because warming is only a hint. Synth::WarmNotes takes the array and count, and its contract is that it changes nothing.

I could instead warm inside the apply loop itself, but then the asks would not come all together, which is the point. I could also warm every event in a block, but only note-ons read zones and voices, and other events in the block may cut it and be applied later anyway. A program change that falls in the same block as the notes is a catch: the warm pass sees the notes before the program change is applied, so it may ask for the wrong preset. That is why WarmNotes must only ask, never resolve or cache state that the real note-on relies on. Drum channels, transposed channels and programs the font lacks all need the real path to still decide.

The test must pin down that warming is invisible. I render the same event sequence twice: live through s.Event, with the early notes rendered for kCrowdFrame frames first, and timed through BASS_MIDI_StreamEvents with BASS_MIDI_EVENTS_TIME, where the crowd sits at kCrowdFrame. The early notes on channels 0, 1, 2, 3 and 9 settle each channel's preset a block ahead. The crowd has 90 notes, more than the 64 that get warmed. It includes keys 0 and 127, layered zones, zones split at 60, and a drum bank restricted to keys 30–90. It also has channel 2 transposed by 7 and channel 3 switched to program 77, which the font lacks, at the crowd's frame. Outputs must match exactly, and an RMS check makes sure the render isn't trivially silent.